The training dialog offers no way to hear the word being drilled. Learners want a "Aŭskultu" button, also reachable with F3, that reads aloud the question, or the answer once it is revealed. It should use the language chosen for that list and leave out the parenthesised comment.

Today TrainingRun exposes view() and settings() to the dialog, and the dialog cannot tell which text is on screen or in which list's language it is. The direction setting says which list supplies the question, and the answer comes from the other list. So TrainingRun should decide what is spoken. It knows m_answerShown, m_shownAnswer and whether a current entry exists. The dialog should not rebuild that from the view. I'll have the run return the text stripped of its comment, probably through PrepareText, together with list 1 or 2. List 0 means there is nothing to read. The type needs a defaulted operator== so tests can compare it directly.

Edge cases: before stepping, and after a grade, nothing is presented, so the result must be empty. When direction is 2, the question comes from list 2 and the answer from list 1. The dialog then adds the button and the F3 key. It disables the button and gives a tooltip reason when there is no speech engine, when the engine reports itself unavailable, or when the list has no language set. The test should pin the question and the answer for both directions on "Lentille (optique)" / "Lenso (okula) ". It should check that comments and trailing spaces are dropped and that the result is empty before and after grading.